When a `get` is killed partway, the job information file (`.ji`) it leaves behind can be damaged. A single flipped bit in a block's start offset must not make `run` treat the wrong range of the target as already downloaded. Instead, `run` should notice the damage and report it with the line `文件:"<target>" 的任务信息已损坏,从头开始下载!`. It should then download the whole file again into the same target path, without creating a renamed copy. At the end, the target must match the source, and no leftover `.wyn` or `.ji` files should remain.

The job information file is read back by `run` to resume a killed `get`. Its layout has a header, the job record, a URL count, the URL records, a block count, the blocks, and a trailing check. I still need to look at the loader to see how far it trusts a block start. A start that is off by a power of two still looks plausible. If the check does not cover the block table, or a mismatch is not treated as fatal, the resumed download would skip bytes it never fetched and keep whatever sits in the target at the wrong offsets. The result would be a file with the right size but the wrong content.

The fix belongs in the resume path, and the wanted behaviour is narrow. Once the loader finds the file damaged, it tells the user with that exact message and starts over, keeping the job's target name. A restart that went through the normal new-job path would probably hit the existing target and pick a fresh name like `big(1).bin`. I want to avoid that, because the user asked for `big.bin`, and the half-written file is ours to overwrite. Failing the job outright is also worse than refetching, because the URLs are still good.

To provoke the damage in a test, I have to reach the first block start without a parser. The URL count is read as two little-endian bytes at offset 5 + 1065. The first block start then sits after the four-byte count, the 2324-byte URL records and the four-byte block count. XOR-ing 0x40 into its third byte moves the start by 4 MiB. I guard that the offset plus 8 stays inside the file, and write the result back atomically.

The test needs a slow, throttled server so `get` is killed with data still missing. Removing `slow.flag` before `run` lets the rerun finish quickly. The test should then pin down several outcomes. It checks that exit code 0 and the damage message appear in either stream. It expects `finished:` naming the original target and a SHA-256 match with the source. It asserts that `big(1).bin`, `.wyn` and `.ji` are absent. Finally, it requires more than 5.9 MiB fetched, which proves the 6 MiB file really came down again rather than being patched up from the old blocks.